When a worker fails, the window only gets back a flattened text line, so it loses what kind of failure happened. A worker that dies with no message is not treated as any particular failure. The window should recover the kind and the particulars of each failure, and a worker that ends silently should still count as failed. The same failure should read the same everywhere.

Today each result carries a separate kind and detail, which TJobResult and TJwwData each store. FailNaming is a helper that fills both from a refused name. In the window, RunProc1 returns a bool and passes back a string reason. It takes the last line the worker wrote on standard error as that reason. If the line is empty, the reason is blank but the outcome still says failed. I am folding kind and detail into one failure value, jww::TFailure, which knows its own Text(). RunProc1 will return that value. It reads the worker's line back with ReadFailureLine, and it maps silence to Internal and a worker that never starts to Launch.

In this sweep file, the call to FailNaming becomes an assignment from NamingFailure(name.refused). The two exception handlers set failure to Internal, with e.what() as the detail, or with none. The handlers already reset item.result before setting it, and that stays.

A test should pin down that every kind survives a trip through FailureLine and ReadFailureLine, with line breaks flattened and tabs kept. It should also check that a foreign line such as a crash message reads back as Internal, with that line as its detail.